A backup the user asks for runs through two separate copies of the same steps: one in the settings window's "back up now" and one in the service's control-socket backup request. Each copy takes the backup, refreshes the backup health display and shows a success or error balloon. They should share one definition, so the two paths cannot drift apart.

Right now w_setting::nowBackup resolves the target directory and makes sure it ends in a slash. It then clears is_error, calls runBackup with m_ctx and m_engine, calls m_main.updateBackupHealth, and shows a tray balloon through m_main.iuo_tray(). The service mode's control handler repeats those same steps, using m_console.engine() and main.iuo_tray(). Both callers already hold the main window, and the main window owns the engine, the tray and the health update. So the shared sequence belongs on w_main as a single backUpNow(root, error) that returns the bool.

The setting window keeps the path defaulting and trailing-slash handling, since that is specific to it. It passes is_path and is_error through and returns the result. The service handler still maps the bool to its exit code and message.

In w_main the engine comes from m_services.engine and the tray from m_tray. I should check that these are the same objects the callers reached before. If so, m_engine in w_setting may no longer be used by nowBackup. A test should cover two things. First, error is cleared before a run. Second, a failing backup still updates the health display and reports the error text in the balloon.